The mail check that feeds the POP3 cell talks to a server through the emulated socket entry points, and nothing stops it waiting forever. A connect to a server that never answers, a name lookup that never returns, or a receive on a connection gone quiet can hold the mail thread indefinitely, and shutting the engine down then hangs while it waits for that thread. Every socket wait should end by a known time: a caller-set deadline, or a default time-out for connects, lookups and I/O. Stopping should be able to cut a thread's wait short at once.

The socket tests today cover binding the nine entry points by name and the interface statistics reply, among other things. None of them check how long a blocking call may wait. The mail source is about to do real POP3 conversations on its own thread, and Engine::stop waits on that thread with DosWaitThread, so an unbounded recv or connect there turns into an unbounded shutdown. I am giving the socket layer bounded waits and a way to interrupt them, and these tests pin that behaviour down.

I want all timing to run on the emulated clock, not the host's socket options. A host receive time-out cannot be driven by ScopedManualClock, and tests that sleep for real seconds would be slow and flaky. To check "not done at deadline minus one, done at the deadline", the blocking call has to run on a program thread that settle() knows about. So I am adding a small ProgramThread helper that starts the call through DosCreateThread, settles, and exposes done() and a result() that joins. It hands its own pointer to the new thread through a static atomic, because the thread entry only takes a ULONG. A Connection fixture gives a connected client socket plus the server's accepted end.

For the per-socket deadline, the test sets an absolute uptime five seconds ahead through the deadline ioctl. The call must take exactly eight bytes, so a four-byte length has to fail with -1. A receive with no data must still be waiting after 4999 ms and must return -1 once the clock reaches the deadline itself, not one step later. Two edge cases matter here. Data that has already arrived is still returned after the deadline has passed. Setting the deadline back to zero clears it, so the call falls back to SO_IO_TIMEOUT_MS, with the same off-by-one check.

For connect, the server has to never answer. I get that by binding a host listener with a backlog of zero and opening non-blocking host connections until one of them does not become writable within 100 ms. At that point the queue is full and further SYNs go unanswered. The test asserts that this happened within eight tries, so a host that behaves differently fails clearly instead of passing for the wrong reason. The emulated connect must then give up at SO_CONNECT_TIMEOUT_MS, and I also pin that value at 10000.

For lookups, I need a resolver I control, so the host resolver becomes swappable and returns the previous one. HeldResolver blocks on a condition variable until it is released. The lookup must return null at SO_LOOKUP_TIMEOUT_MS. After the release, the abandoned lookup finishes on its own, and a fresh lookup must then work normally: a known name returns its address and an unknown one returns null. This shows the abandoned worker does not corrupt shared state. The test restores the previous resolver at the end.

For interruption, so_interrupt_thread on a thread blocked in recv must make that recv fail without the clock moving. A later send on the same thread must fail too, so the interrupt is sticky and a thread in the middle of a conversation cannot carry on. The engine then calls this on mail_tid_ in stop() before it waits. Separately, I am tightening the interface statistics test to check the high 32 bits of the eth0 byte counter, which the traffic cells will rely on.